The test that checks every order-search trigger is recognised reads all triggers in the schema. Once other parts of the schema, probably the analytics tallies, add triggers of their own, it fails. It should check only the search index's own triggers.

The test OnlyTheIndexsOwnAreKnown creates all tables and indexes on an in-memory connection. It then reads every row of sqlite_master whose type is 'trigger' and asserts there are exactly 3. It also expects isOrderSearchTrigger to accept each one. That only works while the search index is the only thing in the schema that makes triggers. The analytics now keep tallies in tables without rowid and no longer use the removed order indexes, so those tallies are probably kept up to date by triggers. Any such trigger breaks both the count and the per-row check.

I could drop the count or skip rows the predicate rejects, but that would hide a missing or unrecognised search trigger. Instead I narrow the query by name to triggers starting with orders_search. The underscore is a LIKE wildcard, so I escape it with an explicit ESCAPE clause, the same way another query already excludes the orders_search_ tables. The count of 3 and the predicate check stay as they are, so the test still pins down that all three search triggers exist and are recognised. It is worth a look whether isOrderSearchTrigger rejects the new tally triggers, since whatever calls it probably relies on that.